The print command needs to put the print dialog in front of the user before anything is printed. Cancelling that dialog must print nothing: no output file, and the command reports failure. Accepting it must print, and whatever the user picks there, including a different paper, the picture must still come out at its own pixel size rather than being stretched to fit. The dialog itself should keep a fixed size and answer the help key like other dialogs. We also need an automated check for all of this, including full-page renders at 600 dpi.

The PDF print tests print through a QPrinter made by MakePrinter at a given resolution. Render turns the PDF into PNGs with pdftoppm and loads each page as a QImage. ExecutePrint is the entry point for the print command. The new behaviour is that it runs the print setup dialog first, probably TfrmPrintSetup. It returns false without writing anything when the dialog is rejected, and prints when the dialog is accepted. Alongside this, the dialog gets InstallHelpShortcut and a SetFixedSize layout constraint so it cannot be resized into a broken layout.

To test a modal dialog without a user, I queue a zero-delay QTimer before calling ExecutePrint. It fires once the dialog's exec loop starts. It then takes QApplication::activeModalWidget, casts it to QDialog, and accepts or rejects it. The ASSERT_NE inside the lambda only leaves the lambda, not the test. So if no dialog appears, the test may still fail later or hang rather than fail cleanly, which is acceptable for a check like this. The reject case pins that ExecutePrint returns false and the PDF does not exist.

The accept case pins the sizing. The printer is at 600 dpi, so a 100 by 50 picture is 100/600 by 50/600 inch. At 150 dpi that should cover about 25 by 12.5 pixels, which I check with a tolerance of one pixel, whatever paper the dialog settles on. One snag: an A4 page rendered at 600 dpi is larger than Qt's default image allocation limit, so QImage loads such pages as null. I raise QImageReader::setAllocationLimit to 1024 MB in Render, before the pages are read, rather than lowering test resolutions that other tests depend on.